When the program starts it opens an empty 800×600 placeholder main window titled with the program title. Nobody can sign in or reach the tools that way. Startup should show the login screen first, so that every run begins with authentication before the home screen and its tools.

Right now main loads the settings through CarregarImplantacao and calls InicializarSessao. It then hands ExecutarPrograma a factory that builds a bare QMainWindow named frmPrincipal, sets the title and resizes it to 800×600. That window is a stub. The real screens now exist, among them a home window (TfrmHome) that owns the server connection and opens the tools. So the first window should be the login form. I expect the login form to lead on to the home window afterwards, but I still need to check that in its code. The factory now just returns a new TfrmLogin, and the QMainWindow include goes away in favour of screens/uFrmLogin.h. ExecutarPrograma still receives titulo, so it probably still has a use for it.

The lambda no longer captures titulo. If the login window needs a title, it has to set its own, and I should check that. A startup test should confirm that the first top-level widget is a TfrmLogin and not a generic main window.